Every place that totals suspended registrations writes out its own loop with the same sign-aware arithmetic: subtract when a kept row gives way, add otherwise. There are several copies, in interventiSospesiLumoXL and in the forfait, activity and mandate-hour totals. Consolidate them so each total counts its figures by one shared rule, without changing any sums or the "has suspended rows" flag.

In interventiSospesiLumoXL the loop over cifreContate for MandatoTecnico does two jobs in one pass. It sets s.righe when any figure is sospesa, and it keeps a four-slot Decimal array, adding or subtracting each of the four colonne by k.segno. Then it converts the slots to double for costoEsterno, costoMateriale, valoreMateriale and ore. The same ternary on segno shows up in inviaForfaitAttivita, getOreMandatiAttivita, sommeOreAltriMandati and inviaForfaitLumo03. So the fix belongs in the shared header: CifreRegistrazione gets a small contato helper that applies the sign, plus a free sommaColonna over a list. Each caller then asks for the column it needs.

Here I keep the list that cifreContate returns and call sommaColonna once per column. I compute righe with std::any_of, which means including algorithm. This walks the list several times instead of once, but the lists are the suspended registrations and should be small, so readability wins. Sums stay exact Decimal until the final toDouble, as before. An empty list still gives zero and righe false. A test should pin the totals for a mix with segno -1 rows, and righe being true only when some figure is sospesa.